When one setting is shown by a tick box and a list that sit together on a tab holding other settings too, messages name that setting by the tab's title. On the KSEL device, the 1-Wire setting (ONEWIRE_CONFIG) is named this way. The name should instead join each widget's caption, as in "Enable 1-Wire and Sensor type (ONEWIRE_CONFIG)". A tab title does not tell the user which of its several settings is meant.

Today captionOfAll gathers the captions of the on-screen widgets and returns the single one if there is only one. For several, it asks titleHolding for the closest group or tab holding them all and returns that title. Only when nothing holds them does it fall back to the first caption. A group box titles exactly one set of options, so its title fits. A tab, though, also shows unrelated settings, so its title is too broad. The fallback to the first caption is also wrong, because it drops the other widget's part.

My plan is to have titleHolding report whether the holder it found is a tab, through an out flag. Where it is a tab, or nothing holds the widgets, captionOfAll joins the captions in sentence form: "A", "A and B", "A, B and C". I'll expose that joining as ShownSettings::listed, using translatable "%1, %2" and "%1 and %2". The column-header case comes first and stays as it is. A group still wins over a tab because titleHolding returns the closest holder. I'll update the header comment. The test pins down the KSEL row that expects "Enable 1-Wire and Sensor type (ONEWIRE_CONFIG)".